When the notes store (Notas.dat and Notas.ind) cannot be opened, the notes editor only says "No se puede abrir el fichero de notas". The user wants to be told which file is damaged, as for the other tables. A damaged index should also be rebuildable on the spot, after which the entry's note opens normally.

Right now NOTASJORNEL opens the store with TDbt::Abre("Notas.dat", "Notas.ind"). If lError is set, it shows one generic error and returns false. It never checks whether the table or the index is at fault, and it offers no rebuild. The other tables already get this handling through ABREDATOS, which names the damaged file, refuses when others have the table open, and offers to regenerate the index. I'll move all of that into a helper that sits next to ABREDATOS and calls the same pieces. To do that, TextoIndice and Libre need to take a label and a table name instead of a TFileDat, since notes have no TFileDat. Then the editor only has to check whether the helper returned null.

Edge cases to cover:
- A damaged table is named and never written to.
- Answering "&No" writes nothing.
- An index whose table is held open elsewhere is not offered for rebuild.

Tests should damage the index in several ways (bad signature, overwritten pages, file cut short) and also cut the table short. They should answer Si and No each time and check the exact message, the file bytes left after No, and that the note text is intact after Si. A store test should also confirm that DBTREINDEXA repairs a damaged index from the table alone.